Every snapshot of a GIF document, whether an undo step in the editor or the state kept by the whole-animation operations, copies every frame's pixel buffer in full. On long or large animations this costs a lot of memory and time, even though most frames never change between snapshots. Copies of a frame and snapshots should be able to share pixel data. A later edit to one frame, whether by drawing, trimming, blanking or sorting a palette that remaps indices, must never change what a snapshot or another copy still holds.

Today each frame owns its pixels through a calloc'd unique_ptr with a free deleter and a separate pixelBufferSize_. PixelBuffer() is a const method that hands out a mutable uint8_t*. PixelRow and PixelAt are non-const. So any copy of a frame must duplicate the whole buffer, and nothing in the type system separates readers from writers. That is why sharing cannot be added on top: any holder of the pointer could write through it.

My plan is to keep the pixels in a shared_ptr<const vector<uint8_t>> and add a flag recording whether this frame made the buffer itself. PixelBuffer, PixelRow and PixelAt become const and return const data. New Writable variants copy the buffer first when the frame did not make it, or when use_count shows someone else holds it. A plain refcount check is not enough for a buffer that came in from outside. That buffer was created as const, so casting the const away to write would be undefined behaviour. It must therefore always be copied before a write. use_count is only reliable when buffers change hands on one thread. I believe painters play copies made on the main thread, but I'll note that assumption in a comment. A frame that has a size but no buffer still gets zeroes on its first read. This keeps the old EnsurePixels behaviour behind the const row accessor, at the cost of a const_cast on this. SharePixels accepts a buffer of exactly width×height. For any other size it allocates the right size and copies what fits.

Other code has to change with this. Every place that wrote through PixelBuffer() must switch to WritablePixelBuffer(), including TrimTransparentEdges, BlankUnchangedPixels, and the histogram that zeroes out-of-range indices. The histogram should only ask for a writable buffer when it actually finds pixels to zero, so that plain counting never forces a copy. Other writers of the buffer, such as the decoders and the usage sorts, still need a careful look. Losing calloc's untouched zero pages is an acceptable cost.

The tests should build a document, copy it, and take a snapshot. They should then write through the row accessor, the buffer accessor, a global-table sort and a local-table sort, and in each case check that the frame moved to a new buffer while the copy and the snapshot keep the original indices. A separate test should check that a buffer taken from outside is left untouched after a write, and that a buffer of the wrong size gets resized.